Map algebra checks only the first image's header. If another image has a different width and height but the same pixel count, or has pixels wider than 8 bits, its bytes are read from the wrong places and the result is silently wrong. A smaller image fails only with a generic read error. Every image should be 8-bit and match the first one's size, and a mismatch should give a clear error and write nothing.

Right now `process_algebra` reads the header of the first image only and takes its size for the whole run. `read_in_data` then reads each image by byte offset. A 1×4 image beside a 2×2 one is combined without complaint, pixel by pixel in the wrong order. An image with wider pixels is read as if its bytes were 8-bit classes. The only case that fails is an image too short for the requested offsets, and the user then gets "Unable to read from input file." from `pix_proc.process_algebra.read_in_data`, which does not name the cause.

I want to check every header before anything is compiled or written, right after the first header is read. For each entry I check that `BITS_PER_PIXEL` is 8, naming the file in the error, and that `HEIGHT` and `WIDTH` equal the first image's. The errors go under a new `pix_proc.process_algebra` routine name. The first image goes through the same depth check, reusing its header rather than reopening the file. I could instead catch this inside the chunked read, but that is too late: part of the output would already be written, and a same-count reshape would never trip it. The test should cover a reshaped image, a non-8-bit image, and an empty output file after an error. A file cut off just past its header passes the header check, and it should still give the read error.